When a method frame is read, only methods this client receives get an argument object. Sent methods such as Basic.Publish or Queue.Declare, and Basic.Ack or Basic.Cancel coming from the broker, keep their ids but carry no arguments. A trace of traffic in both directions therefore cannot show the values of outgoing methods. A reader should optionally decode every method the table knows, with the default staying as it is.

Today DoRead reads the class id and method id, maps them with GetAMQPMethod, and calls CreateReceivedMethodArguments. That factory is generated from the KEZ_AMQP_METHODS table and returns an object only for methods whose Receiver marks them as received, so anything else ends with a null FPayload. The dispatcher relies on that null to ignore such methods, so widening that factory would change engine behaviour. Instead I want a second factory, CreateMethodArguments, built from the same table with KEZ_AMQP_CREATE. It uses KEZ_AMQP_IF_ARGUMENTS so every row that has an argument class gets a case, sent ones included, and it falls to nullptr by default. Probably the "None" rows are the ones with no argument class, so they stay null, and an unknown class still maps to amqpMethodNone and gives null.

The choice between the factories is a per-frame flag, FEveryMethod, with EveryMethod and SetEveryMethod in the header and false as the default. That leaves the engine's reading as it is, and a tracer can switch the flag on. This only works if every argument class can Read, not just write, and the field lists added to the table are meant to give each class its reading. I still need to check that each sent class reads correctly. Tests should pin two things: with the flag off, a sent method such as Basic.Publish reads to a null payload, and with it on, the same bytes give the right argument object with the right values.